Each end-to-end test fixture builds its own scratch folder name from the temp directory, the process id and the current gtest test name. Each one also copies the same binary file writer. The station, command-line and fixture tests have drifted apart here: the command-line fixture creates its folder up front, and the station's WriteFile creates it only on demand. We want one shared way for these tests to get a scratch folder and write files into it, so the copies stop diverging.

In StationEndToEnd, dir_ is built inline as temp_directory_path() joined with "tarvok-station-", the pid and the current test's name. WriteFile calls create_directories(dir_) and then writes the bytes through an ofstream opened in binary mode. The CommandLine and Fixture classes in the sibling tests repeat the same construction with a different prefix, and each carries its own copy of the write. I am moving both into a small support header: a TestFolder(prefix) call that returns the per-test path, and a WriteBytes(dir, name, bytes) call that writes the file and returns its path as a string. Each test class then keeps only its prefix.

The helper has to settle one question: does the folder exist once TestFolder returns? The station test relied on WriteFile to create it lazily, and CommandLine created it in its constructor. So TestFolder, or WriteBytes, should create the directory. I still need to check the helper for that. Fixture still creates boards_ itself, and that call stays. The destructors keep remove_all. A quick check worth doing is that two tests in one process get distinct folders, and that a file written through WriteBytes reads back byte for byte.